The EMF player's tests have no coverage for clip regions made of rectangles (EMR_EXTSELECTCLIPRGN), and the test writer has no way to emit that record. Real exporters use these regions. We need a player test showing that a multi-rectangle clip, given in device pixels, holds until an empty Copy removes it. It should also confirm that the world transform does not scale the rectangles.

The player tests already cover intersected clip rectangles and clip paths, but not ExtSelectClipRgn with explicit rectangles. To write such a test, the writer needs a way to build that record. The record carries a byte count and the mode. When rectangles are present, it also carries a 32-byte region header: header size, region type, rectangle count, rectangle byte size and bounds, followed by the rectangles. The bounds are the union of all the rectangles. With no rectangles the byte count is zero, and an empty Copy means "remove the clip." A round-trip case should check that the reader's EmfRegionParams gives back the same mode and rectangles.

The player test has to show that the region is in device pixels, not logical units. So I set a 0.5 world scale: if the player wrongly transformed the rectangles, the gaps would shift. Two rectangles with a gap between them, plus a line through all three areas, show ink inside the rectangles and none in the gap. After the empty Copy, a second line drawn lower down must show ink, which proves the clip is gone. The player's region handling still needs a look to confirm it treats the rectangles as device pixels.